The memory profiler header and its source file do not match the project's formatting style. Continuation lines in the objectCountingCallback declaration are off by one column, a long type alias overruns the line limit, and several statements are wrapped inconsistently. The code should follow the standard formatter output, with no change in behaviour.

In the header, the parameter continuation lines of the objectCountingCallback declaration sit one column left of the first parameter, in the column of the opening parenthesis. The ClassQueue alias for the priority_queue of string and TaggedObject* pairs also runs long on its second line. The source file has the same kinds of drift. The matching definition of objectCountingCallback is misaligned in the same way, the HeapTally::visit key expression is split awkwardly, and one trace message passes the column limit. One if/else in dumpJsonObjectFromMapDS packs each branch onto a single line, and there is a stray blank line after pickClasses.

I will apply the formatter's output rather than hand-tune the layout, so later runs leave these files alone. The edits change only whitespace and line breaks, with no tokens added, removed or reordered. The declaration and definition of objectCountingCallback keep their parameter lists unchanged apart from indentation, and the if/else keeps its branches without gaining braces. There is no behaviour to test. A clean build, plus a formatter check that reports no diff, is enough.